If the coding retrieval window stays open while another project is opened, it keeps offering the old project's codes, variables and memo fields until it is hidden and shown again. A code the new project lacks can still be ticked and searched, and a renamed code does not appear. The window's lists should always match the project that is open now. When a project closes, nothing from its codebook or variables should remain on offer.

Right now the constructor connects projectOpened, codebookChanged and variablesChanged to a lambda that only sets CodeRetrievalNeedsRefresh. The flag is read when the window is activated, so a window that stays visible never refills. The projectClosing handler clears the hits and disables the results tab, but it does not touch MemoList, VarList, CodeList1, CodeList2, CodeList22 or m_categoryOf. Stale entries from the closed project therefore stay listed.

I'll share one lambda across the three signals. It still sets the flag and, when isVisible(), calls FormActivate() through RunQuietly, so an error during the refill does not escape the signal. Calling the activation path reuses the existing fill logic rather than adding a second one. A hidden window keeps the lazy behaviour and refills when it is next shown. On projectClosing I'll clear the five check lists and m_categoryOf, then set the flag so the next project refills them.

Two things still need a look. FormActivate may do more than refill, such as resetting selections, and it probably should not run twice. The test should leave the coding window visible, open a copy of the sample with the code Work renamed to Labour, and process events. It should then check that none of the three code lists contains Work and all three contain Labour.